When a print run to a PDF file is stopped partway (the Cancel in the progress window), a file holding only the pages printed so far is still written. It replaces any file the user chose, and the run counts as stopped, so counters advance. The file should be left as it was, or not written, and the user should be told so. Stopping a run on a real printer should also tell the user how many pages and labels were sent.

At present, once the pass returns, PrintDocument calls painter.end() no matter how the pass ended. For a file target, a Stopped pass therefore finishes a short PDF over the chosen path, and the outcome becomes Outcome::Stopped. That path then goes on to the save-after-print and counter handling, as for a run whose labels are on paper. For a file, though, a partial document is not what was asked for. I add a branch for the case where file is set and end is PassEnd::Stopped. It sits before the normal painter.end(). It calls printer.abort() and then painter.end(), and returns Outcome::Cancelled, so no counters advance and the project is not saved. It also shows an Information message: the run was cancelled after result.pages of its pages. Its second sentence depends on whether file->Target() exists: the file "is left as it was" or "has not been written". The name comes from QFile::encodeName, and I still need to confirm that the abort really leaves an existing target untouched.

For a stopped run on a printer, the outcome stays Stopped. I add a message giving the page and label counts, with singular and plural forms. The tests should pin the file case both with and without an old file. They should check that old content stays byte for byte, that no stray or hidden files are left behind, that exactly one message appears with its text, and that a counter test confirms nothing advances.